Checking a large batch of student files is slower and heavier than it needs to be. Every file is loaded into a newly built company record, and the thread pool gets one task per file, so a class-sized batch spends a lot of time allocating and freeing. The check should reuse its working memory across files and keep about one worker per core, or the requested thread count. Results must stay in the original file order. Read failures must still be reported per file, with the right path and error. Empty and single-file runs must keep working without starting a pool.

Today `RunCheck` grades each path through `checkOneFile`, which calls `LoadStudentFile(path, today)`. That builds a fresh `StudentFile` with its own company data, and its fields are copied into a `StudentResult`. With more than one path, every file becomes a separate lambda started on a `QThreadPool`. `request.threads` only caps the pool when it is positive, and each lambda writes straight into its slot in `run.results`. So for N files I pay N full loads, each with its own record and buffers, plus N pool tasks.

The fix is to let a small number of workers each own one reader and reuse it for every file they take. The parser side now supports this. `parseCompanyFile` can fill an existing company through `options.into` instead of creating one, `readingStart` hands out a starting company, and `skipProblemText` drops the trailing problem text. That text is probably not needed for checking. I am introducing a reader type built once with `today` that exposes `read(path)`, `company()`, `path()` and `error()`. `checkOneFile` takes that reader and the path instead of a path plus date.

For distribution, workers pull the next index from a shared `std::atomic<qsizetype>` counter. This balances uneven file sizes better than fixed chunks. I considered keeping one pool task per file with a per-thread reader, but it adds task overhead for nothing. Each result still lands at its own index in `run.results`, so order does not depend on which thread graded it.

The worker count is the path count clamped to at most `max(cores, 1)`. `cores` is `request.threads` when positive, otherwise `QThread::idealThreadCount()`. With zero or one path, `workers <= 1` and the work runs inline: for zero paths the loop never runs, for one path no pool is created. Otherwise I cap the pool at `workers` and start the same lambda that many times.

The risky part is the reader's state between files. A failed read must not leave an error or path from the previous file, and a good read must not inherit data from an earlier one. Tests should pin down:
- a bad file followed by a good one on a single reader, with a clean error on the second;
- results matching input order with several threads;
- `threads` set to 1;
- an empty path list.